Pinyin over copy-book cells is read one character at a time, so polyphones take their commonest reading whatever word they sit in. Also, 一 and 不 never change tone in running text the way schoolbooks print them (一个 yí gè, 不是 bú shì). Readings should follow the word each character is in. Users should also have an option to keep the plain dictionary tones the national orthography uses.

Today readingAt(at) in the content returns the override if one was typed and otherwise Pinyin::readingOf on the single QChar. Context is thrown away, so 行 in 银行 and 一 in 一个 come out wrong. A whole-text reading pass up front would hold memory for the whole book, which the struct's comment warns against, since the cells are rebuilt per page. So I want a reader that works clause by clause, made once per walk and handed to readingAt by reference. That way the header only needs a forward declaration of PinyinWords::Reader, and each walk owns its reader, so none is shared between threads.

A Trace row shows one character alone. There 一 and 不 must keep their plain tone whatever the option says. A new plainTones field forces plain tones in Copy books too. The settings persistence, engineValue and the control-order test all have to take the new checkbox. Tests should pin 一个 giving yí in a Copy book and yī with plainTones set or in a Trace book. They should also check that a typed override still wins.